The panel bench can screenshot the fleet window only with local transponders (the existing picture mode with 8 transponders). It has no way to show how a row from another machine's fleet looks once that machine's broker has handed it over. We need a bench mode that puts one local transponder beside one remote row that is squawking 7700 with its emergency alarm raised. The mode should save a screenshot to a given file and leave the window on screen long enough to inspect. Without it, reviewing the remote-row presentation means setting up a second machine and a broker by hand.

Today main accepts only the picture argument. It builds a set of transponders, some local and some through ser2net, maps them onto ports, shows the fleet window, grabs a picture and keeps the window up for 20 s. Otherwise it runs measure and then opening. Nothing in the bench feeds the fleet model a row from another machine. So the remote-row rendering (publisher, port, link state, clock difference, alarm state) cannot be looked at without a real second tower. I'll add a new argument that mirrors the picture path. It maps one local transponder answering 1200 onto FirstPort, adds that port to the window, and then pushes a remote row straight into the model through setRemoteRow.

I'd rather build the links::RemoteRow directly than stand up a publisher and subscriber in the bench. The picture only needs what the subscriber would hand the model after a complete round, and a fake broker adds moving parts that have nothing to do with layout. To keep the row realistic, I'll fill the SequenceRecord from the same replies(code) table the paced transponders use. I'll run each reply through transponder::parseReply with the framing bytes added, and apply the parsed result to the status. That way the status fields match what a real poll would decode. raw keeps the reply without its first two characters, which is probably the letter prefix, and answered is counted per reply. The record time is one second in the past and published equals it. I'll set clockDifference to 120 ms so that column shows something, set the link to "polling" and answering to true, and mark the alarm list with an EmergencyCode that is ActiveUnacknowledged for the code.

The window is 1180×160 because it only has to fit two rows. It runs for 4 s so the local transponder gets polled before the grab. After saving, the mode prints the path and stays up 20 s, like picture. This depends on FleetWindow exposing model() and on setRemoteRow accepting this row. Both need a check, as does including ReplyParser.h. There is no pass/fail here. A check would look at the saved image for both rows and the unacknowledged emergency shown on the remote one.